The horizontal alignment values used by the text layout and drawing code still carry an old `cx` prefix: cxtaLeft, cxtaCenter, cxtaRight, cxtaJustify and cxtaDistribute. The vertical alignment values are already written tvBottom and so on, so the two sets do not match. I want the horizontal values to be spelled taLeft, taCenter, taRight, taJustify and taDistribute wherever they are used. That means the row breaking, ellipsis, alignment and justification code, plus the tests that check `TextParams::HorzAlign`. Behaviour must not change. The point is one consistent naming scheme that is easier to read and search.

The row-breaking and drawing code branches on `TextParams::HorzAlign` and `TextRowFormat::Alignment` in several places. Distribute alignment, and justify alignment on a row broken by width, strip trailing spaces and tabs and count the break characters. `TrimAtWidthBreak` drops a trailing space for centered or right-aligned rows. `RowFormatFromParams` turns on word breaking for justify and distribute. `EndEllipsisApplies` rules out the ellipsis for the two stretched alignments. `AlignedRowX` places the row for center and right. `DrawTextRowsHighlighted` keeps at least one character (or a surrogate pair) only for left alignment, and it decides when to call `SetTextJustification`. Every one of these compares against a `cxta`-prefixed constant.

The only need here is naming. The vertical constants in the same params struct already follow the short `tv` prefix, as `tvBottom` in the test shows. The horizontal ones stand out with a `cx` prefix whose meaning is unclear. The enumeration is probably being renamed, or already has been, in a header I still need to check. Once that happens, every comparison here has to move to the `ta` spelling or the file stops compiling.

There is a way to avoid touching the call sites: keep the old names as aliases next to the new ones. I prefer a straight rename. Aliases would let both spellings live on side by side, and that inconsistency is exactly what I am trying to remove. The change at each site is one token and the logic stays as it is. Each condition keeps its operators and its grouping, including the `brokenByWidth` guard on justify and the `PreventLeftExceed` clamp. So the risk is low as long as each old constant maps to its counterpart with the same meaning.

The main edge case is mapping a value to the wrong new name. Center and right are close together in `TrimAtWidthBreak` and `AlignedRowX`, and justify and distribute appear as a pair in four places. I need to check that every pair lands on the same pair. The left-only fallback in the ellipsis path must stay left-only. If that fallback were lost, a left-aligned row too narrow for even one glyph plus the ellipsis would draw nothing.

Other places have to change too. The declaration of the enumeration is one. Anything that builds `TextParams` from the text-format flags is another, since that is where `HorzAlign` gets its value. The test that checks `HorzAlign` after building params from a font and flags now has to expect `taRight`. I should search the project for any remaining `cxta` tokens so that nothing half-renamed is left, including comments and other consumers of the enumeration.

No new test is strictly needed, because behaviour is unchanged. The existing `TextParamsTest` check on `HorzAlign` pins the flag-to-alignment mapping under the new name. The existing layout and drawing tests, if they cover justify, distribute, center, right and the end ellipsis, will catch a mixed-up pair. If coverage is thin, a quick check that distribute still stretches a row and disables the ellipsis would be a cheap guard.